When a property preset has one of its string lists emptied on purpose, that emptiness is lost on save and reload. The stored preset cannot be told apart from one whose list was never set. Presets should keep this "emptied" state when they are written out and read back.

Today TRSPropertyPreset streams only its published properties. A list that is empty looks the same as one left at its default, so it is probably skipped when written. On reload the preset then behaves as if the list had never been touched. The header comment puts the need well: the preset needs "...Empty" flags for the lists that were emptied. The TPersistent hook for extra, non-published data is DefineProperties, and TRSPropertyPreset does not override it yet.

I override DefineProperties(TFiler &) in the class and have it call a shared DefinePresetEmptyFlags(filer, *this) helper from RSPresetEmptyFlags.h. I put the flag logic in that header so other preset-like classes can probably reuse it rather than each writing its own filer code. I still need to check whether a base class has its own DefineProperties that should be called too. A test should round-trip a preset with an emptied list, one with a filled list and one left at its default, and check that all three stay distinct.